When a team runs a realization, finishing the initial matching happens on member 0 alone. That member gathers every tracer's partner position and writes every tracer record while the rest of the team waits. The records' pages are therefore all touched first by one thread. This step should be shared across the team so that each member builds the records for its own part of the tracers, while the single-threaded path keeps working as it does now.

Today finish_pairing does everything in one pass. It drops the tracer grid and the visiting order, then copies each partner's position out of the random grid into a local vector held. It drops the random grid and gives the free pages back, records the timings, allocates the PageArray of records, and fills it. In realize_in_team, rank 0 runs all of this inside a guard while everyone else waits at sync. That leaves both loops single-threaded, and the record pages end up placed where member 0 touched them.

The order of steps has to stay the same. The positions must be copied while the random grid still exists. The grid must be freed and its pages returned before the records take fresh ones. For that reason I won't simply parallelise the current body. Instead I'll move held into Pairing and split out two range functions, hold_partners and fill_records, each taking [begin, end). The team version uses syncs between phases, leaves the frees, timing and allocation to member 0, and gives each member a static_share of the tracers. The serial finish_pairing then calls the two functions over 0..n. A test should check that the records from team and serial runs are identical, including the case where the team has more members than there are tracers.